Every game program window starts its own once-a-second "Reciever" message timer by repeating the same three lines: create the timer, connect it to its tick handler, start it. Each window also keeps its own member for it. The program windows should share one way to start this timer, so the windows stay consistent and the duplicated setup goes away.

Today the weapons window, the world window and the other ProgramWindow subclasses each call qt_hooks::AddTimer(this, "Reciever", 1000). Each then connects timeout to &Window::ReceiverTick and calls start(). Each also stores the result in a QTimer* reciever_ member. Most of them never read that member again. I'll move this into the base class ProgramWindow as a method that takes a std::function<void()> tick, sets up the timer the same way, and returns the QTimer*. A callable fits better than a member-function pointer because every subclass has its own Window type. The method returns the timer because one window, the city one, still assigns it to reciever_, probably so its tick can change the interval later. The header comment says this, and I'll leave the odd name "Reciever" as it is.

Other changes go with it. The header needs <functional> and a forward declaration of QTimer. The .cpp needs <QTimer> and framework/qt/controls.h for AddTimer. The windows that drop reciever_ can also drop their <QTimer> include and forward declaration, but the world window may need a check first. The lambda captures this, and that is fine because the timer is parented to the window. A test should confirm the timer has the object name "Reciever", a 1000 ms interval and is active, and that a timeout calls tick.